The print page shows only the map. It needs a sheet under the map that holds a title block, a legend with values, a scale bar and a method line, written as texts and lines on the same page canvas. To make room, the page canvas must grow taller without the map moving or stretching. The map must still print alone when the sheet is turned off, with nothing cut or squeezed. The sheet texts also need laying out by their measured size. Overlay figures and labels drawn over a band of their own colour must stay visible.

Today the canvas keeps one CanvasScale, m_scale. It maps user coordinates over the whole widget, and the scaleHeight/scaleWidth/scaleTop/scaleLeft getters read it back directly. If I make the page canvas taller, the same user height gets spread over more pixels and the map stretches. renderImage() and render() always give the whole canvas, and no API measures text in user units. The sheet layout code has to know how wide a legend entry or a wrapped comment line is before it places the next one.

I split the scale in two. m_givenScale is what the user set, and the getters keep returning it. m_scale is derived in a new private updateScale(). It copies the given scale, and when a span is set and the widget has height, it scales the height by height()/span. The given scale then covers exactly the top span pixels and carries on below at the same units per pixel. Every setter and setScaleSpan calls updateScale. Drawing code keeps using m_scale unchanged, so primitives and overlays land in the same place. The other choice was to let callers compute a taller user height themselves. That would scatter the arithmetic and change what scaleHeight() reports to the user.

The derived scale depends on height(), so it probably also needs recomputing on resize. I need to check the resize path and call updateScale there. Otherwise a span set before a resize goes stale. The test resizes first and then sets the span, which sidesteps this, but the real page may not. A span of 0 means the given scale covers everything, as before.

For output, setPrintedHeight takes a height in screen pixels. printedPixelSize() turns it into image pixels with pixelRatio(), rounds, and clamps between 1 and the full height, falling back to the whole size when it is 0. renderImage() and render() crop to that part. replay gains a printedBottom parameter so vector output skips primitives lying wholly below it, rather than just clipping them. That keeps the SVG free of the sheet's text. textSize() measures with the same device font the canvas draws with. It divides by deviceUnitsPerUser on each axis and takes absolute values, because Y may run upward in user units. The halo is a flag that strokes a white outline about one screen pixel wide. Texts are outlined through their glyph path. Calling update() lets the screen repaint.

Tests should cover several things. With a 200×150 canvas and a span of 100, scaleHeight() stays 500 and user (1000,500) maps to pixel (200,100). Text drawn below the span appears in full output and disappears when the printed height is 100, and renderImage() shrinks to 200×100. textSize is roughly additive across characters and about one line of the font high. With the halo off, a red dot and red label on a red fill leave no white pixels. With the halo on, white rings appear, but the pixel inside the dot stays red.